Each new playback or live request decides whether there is room under PlaybackStreamsMax in two steps: it frees a place by ending a stalled stream, then checks the limit again. That two-step sequence is repeated in both request handlers. The "which stream has stalled longest" scan is also written twice, once for playback and once for live. I want a single question, "may a new stream start?", that both handlers ask, with one shared stall scan. Behaviour must stay the same: when full, end whichever stream of either kind has stalled longest once it passes the stall limit, and otherwise answer with the limit error.

Today play_request and live_stream_request both call play_limit_reached(), then play_end_stalled(), then play_limit_reached() again before answering with play_answer_limit. play_end_stalled walks play_list with file_send_stalled_ms to find the longest-stalled playback. It asks live_stream_most_stalled for the live side, which runs its own copy of the same loop over stream_list. It ends the live stream only if that stream is strictly longer stalled than the playback and at or above play_stall_limit_ms. Otherwise it ends the playback, provided that one is at the limit. The logic is correct, but it is spread across two call sites and two loops that could easily drift apart.

I plan to fold this into one function that returns true when a place is free. If the limit is not reached, it returns true at once. Otherwise it takes the most-stalled stream of each kind, and returns false if neither has reached play_stall_limit_ms. If either has, it ends the live stream when live_ms > play_ms and the playback stream otherwise. Finally it returns whether the limit is now clear. Because the stall scan only needs `next` and `transfer`, I will make it a template in the live header and use it for both lists. That means the header has to include file_sender.h. live_stream_most_stalled stays as a thin wrapper. The bare limit check can become file-local.

I need to keep the edge cases the same. On a tie, playback is still ended, because live must be strictly longer stalled. The scan returns nullptr with 0 ms, so a null stream is never chosen once the 5000 ms check has passed. The header comments need rewriting to describe the new single entry point. A test should fill the slots with a mix of streams and stall one of each kind for different durations. It should check that the longer-stalled one is closed, that the "closing stalled playback" log is written, and that the new request succeeds. Below the stall limit, the request should get the 503 limit answer.